Exporting a grid to a text file in a non-UTF-8 code page is slow for cells that hold non-ASCII text. Each such cell is encoded through a fresh string, and measuring a cell's length goes through the full append-and-encode path. Export speed should not depend on whether the text is ASCII. The output bytes must stay exactly as they are today.

Today AppendCellText writes the cell's UTF-8 into AOut. If the code page is not UTF-8 and the text has high bytes, it calls EncodeText, which returns a new string, then truncates AOut and appends that string. CellTextLength takes its shortcut only when the code page is UTF-8 or the text is seven-bit. Any other text cell in a legacy code page falls through to a scratch string and a full encode just to get a length. Column widths probably ask for that length for every cell, so the encoding work is done more often than needed.

I'll give the length check its own path for plain text cells, with no content override: the buffer size for UTF-8, and EncodedLength for any other code page, so no bytes are produced. For appending I'll use AppendEncodedText, which writes straight into AOut. That function requires that its source not lie inside AOut, so I copy the text into a thread_local buffer before truncating AOut. Tests should check that appending gives exactly what EncodeText gives, after a prefix.